The benchmark table can print PASS next to a figure even when the ghost gave wrong answers while it was being timed. A failed check only prints a line on stderr and bumps a counter, so a broken store, a non-talk reply or a missing word list still yields a clean-looking row. I want each row to say when the answers behind its figure were wrong, and I want such a row to count as a miss. Then a fast but wrong module cannot look like a success, and whoever reads the table sees at once which figures to distrust.

Today `Check` records a failure in `failed_checks` and writes to stderr, but returns nothing. `Row` carries only `pass`, which is computed purely from timing or memory limits. `PrintTable` prints PASS or FAIL from `pass` and adds `!r.pass` to `missed`. `CheckAnswers` runs every answer check once, up front, before request measurement: the version reply, the store counts, the 50-response event, the random talk and GET Word. Whatever those checks find, the rows for loads, requests, makoto and soak stay untouched. That is the gap: correctness and speed live in different places, and the table shows only speed.

My plan is to have `Check` return its verdict and to give `Row` a `valid` flag that defaults to true. Each measurement function gathers the checks that guard its own figure and passes the result into the row. `PrintTable` then prints INVALID ahead of PASS or FAIL, and counts a row as missed if it failed either way. I could have tainted every row whenever `failed_checks` is nonzero. That would hide which figure is wrong, so I tie each check to the row it guards. I still keep a closing note in `PrintTable` whenever `failed_checks` is nonzero. That way checks without a row of their own, such as "load answers true" or the version reply, still show in the table output and not only on stderr.

This means splitting `CheckAnswers`. The per-request checks move into `MeasureRequests`, each just before the row it covers, so rows 2, 3 and 4 each get their own `ok`. What is left is the store: the version line, which only feeds the counter, and the counts, which becomes the return value of a new `CheckStore`. The store count says whether the load in row 1 and the 6a resident figure measured the right ghost. So `main` ANDs it into `rows[0].valid` and `memory.valid`. This relies on `rows[0]` being the load row that `MeasureLoads` pushes first, which is worth confirming in `main`. While I am in that message, I also add the reply's first status line. A non-200 answer then shows up, not just the second line.

Where several checks feed one row, I accumulate with `ok = Check(...) && ok`, never `ok && Check(...)`. With the latter, the first failure would short-circuit the later calls, and those checks would stop being counted or reported. This applies to the child check in `MeasureLoads`, which runs on every load run. It applies to the two table probes in `MeasureMakoto`: the empty-table one and the makoto0.nft one. It also covers the two soak checks in `MeasureSoak`: no empty answers, and most answers 200. `AddRequestRow` gains a `valid` parameter, so every caller, including makoto's, has to pass one.

One subtlety is that an invalid row is missed even if its timing passes. So an INVALID row counts toward `missed`, and that total is returned from `PrintTable`. A row that is both invalid and over its limit counts once, not twice, because the condition is a single OR. The soak row's `pass` stays `growth <= 1048576.0` as before. Only the validity is new.

A test should feed a ghost whose store counts differ from `expected_counts`. It should then expect INVALID on row 1 and on the 6a row, with the other rows unaffected and the closing note printed. A module whose GET Word reply lacks the Word header should mark only row 4. A clean run should print no INVALID anywhere and no note, and its miss count should be unchanged from before.